The XChaCha20-Poly1305 path is moving onto libsodium, both for the per-token HChaCha20 subkey and, as one of its engines, for the seal and open themselves. libsodium wipes its named buffers, but its HChaCha20 and ChaCha20 code leave spilled state in the stack frames it used. Today the stack-scrub bounds and the header's explanation assume only BearSSL calls run on key material, so a libsodium seal or open could leave key bytes below the caller's frame. The scrub has to cover libsodium's deeper calls too.

This header explains why the core scrubs the stack: BearSSL leaves SHA-256 context copies, AES round keys, ChaCha20 state and the one-time Poly1305 key in its frames. It sets fixed lengths: CALL_SCRUB_LEN of 2048 after each seal and open, HARDWARE_CALL_SCRUB_LEN of 1024 for AES-NI and PCLMUL, and SETUP_SCRUB_LEN of 4096 after deriving and preparing a key. The 2048 bound is sized for BearSSL's deepest call, the bitsliced AES key expansion at under 1.8 KiB on x86_64. libsodium's ChaCha20-Poly1305 seal with its AVX2 ChaCha20 goes deeper, under 2.3 KiB. A first call that passes through the dynamic linker's lazy binding reaches under 3.8 KiB, because the resolver saves the vector registers on the stack.

Raising CALL_SCRUB_LEN for every call would make the BearSSL paths pay for libsodium's depth. That matters for short tokens, which is already why the hardware bound is kept shallower. So I am adding a separate SODIUM_CALL_SCRUB_LEN of 6144 for the libsodium seal and open, which leaves room over the lazy-binding case. SETUP_SCRUB_LEN stays at 4096. I am also rewriting the header comment so that it names libsodium and says what it does not wipe.

The callers in the XChaCha adapter probably need to use the new constant on the libsodium engine, and that still needs a look. The stack-residue test should run both engines on a short payload and on one long enough for libsodium's multi-block code, and include a forged open. The core tests should measure the depths and check that the bounds cover them.